The main window still ignores its settings file and start-up environment. Every start begins with blank directories, default checkboxes and the default position. Nothing is saved on exit. The network-drive policy warning never appears, and the bundled WinRar.exe and Cmd.exe are never placed next to the program.

The window should:
- load every setting at start-up and arm the auto-start timer when auto-run is ticked;
- save all settings on request, with any failure passing silently;
- warn once when linked connections are off or missing;
- write any missing tool file, reporting an error if it cannot be created.

Right now `RW_Ini`, `FormCreate` and `writeToolFiles` in the window's source are empty bodies. The window compiles and shows, but nothing reaches or leaves the settings file. `progdir` is never set, `ChkReg` is never consulted, and the tool files that other parts depend on never appear. The include also needs to follow the project's directory layout and become `app/TForm2.h`.

For reading and writing, I want a single loop over `settingsTable()` in both directions, not one hand-written statement per key. The table already knows section, key and default, so the window only needs to answer two questions. Which control holds this setting? What is its current value? I'll write small local helpers for this:
- one maps checkbox ids to their `QCheckBox`;
- one maps directory and name ids to their `LabeledEdit`;
- `apply` and `current` handle the special cases: `Top`/`Left` through `move`, `ChkReg` as a plain flag, `Action` through the radio group's item index, and `DelOlderZip` through the spin edit.

For `Action`, `apply` must call `Aktion_RadioGroupClick()` after setting the index. That way the dependent controls update as if the user had clicked. Setting text and check state programmatically should likewise run the controls' own handlers.

Failure handling follows what the user expects of a convenience file. The whole read or write sits in one try block that swallows everything. On write, the first `writeSetting` that returns false ends the operation before `commit()`. So a half-written file never replaces the good one, and nothing is said.

On read, this is the one place that starts or stops `Timer1` according to the auto-run box. Ticking it later only takes effect at the next start.

The settings path comes from the environment if given. Otherwise it is derived from the executable path, and that falls back to `runningExecutablePath()`.

`FormCreate` sets `progdir` from the executable path first, because reading needs it for path defaults. Then it reads the settings. If `ChkReg` is still false, it asks the registry abstraction whether `EnableLinkedConnections` is set. A missing registry counts as "not linked". In that case it shows the German policy warning through the message-box abstraction. The warning text carries a `\r` that has to become `\n` for a Qt message box. Afterwards `ChkReg` is set true so the warning appears only once, and the next save persists that.

`writeToolFiles` handles two pairs: WinRar.exe from resource WINRAR and Cmd.exe from COMMAND, both under `progdir`. It skips a file that exists, and also a dangling symlink, since I don't want to write through or over a link. On the first failure it shows an error naming the path and the reason, then stops. Both message calls are guarded on `m_env.messages` being present, so tests without a message sink don't crash.

For tests, I want to pin down:
- a round trip of every table entry through the controls;
- defaults when the file is absent;
- `Timer1` armed only when auto-run is read as true;
- a write that fails midway leaving the old file intact and raising no dialog;
- the policy warning shown exactly once, and not when `ChkReg` was already stored;
- existing tool files left untouched, and a creation error reported.

To force a failed write I need the file-size limit helper that currently lives privately in the ini-file test. It probably belongs in a shared test header so both tests can use it.